When a dropped batch holds several inputs whose output names would be one file (the same name, or names differing only in case), the batch converter and the collision check each work this out in their own way. They should share one rule, so that the batch always skips the same inputs that the check reports as clashing.

Today FirstCollision folds each output name with CaseFolded, records the first index per folded name in a map, and returns at the first repeat. It gives only one pair. The batch loop in TForm1::ConvertDroppedFiles repeats the same idea by hand with a std::set of folded names it has already written. That set is filled as the loop runs, so the rule lives in two places and could drift. I want one function that returns, for every output, the index of an earlier output with the same folded name, or nothing. The batch can look up its entry by index. FirstCollision becomes a scan for the first filled entry and returns that pair. This is the same pair as before, since both stop at the first index whose name repeats.

Only inputs after the first of a group get an entry, so the first one still keeps the name. When three names fold together, all later ones point to the first index, because the map keeps the first index and emplace never overwrites it. The form's set include can go. A test should check per-index results for a case-only clash, a group of three, and no clash at all, and that FirstCollision still returns the same first pair.